Code across the project writes the position fields of objects (m_dX, m_dY, m_dRight, m_dBottom) directly. Because of that, nothing can run when an object's box moves. Every position change, including placing the hero at stage build, should go through one place so the object can react to it.

Today BuildStage calls SetBlockPos on the hero, takes the placement offsets from GetPlaceOffsetX and GetPlaceOffsetY, and then adds them straight onto m_dX, m_dRight, m_dY and m_dBottom. Other code does the same kind of direct write: movement, warps, restore-from-saved, landing and ceiling hits, and the tests. Any logic tied to a position change gets skipped by those raw writes. The fix is to send every write through the SetX, SetY, SetRight and SetBottom setters. The fields stay public and readable, so reads such as hero.m_dX + offsetX stay as they are.

Here I keep the same four updates in the same order, each going through its setter. The hero's existing box is shifted by the offsets, not rebuilt from width and height. Whether SetX changes the right edge on its own still needs a look in the setter. If it does, setting m_dRight afterward from the updated m_dRight does not give the result it gives today. Tests should check that the hero's four edges after the stage build equal the block position plus the facing offsets, the same as before.